When I leave a note I have changed, by switching to another note or closing the window, no earlier version of it is kept. Overwritten text is lost for good. Each changed note should keep a history of the versions that were saved. A note I only looked at should get no history entry.

AppState owns the database, NoteRepository, PreferencesRepository and ThemeManager, and exposes each through an accessor. Nothing in it records past versions of a note. I give AppState a SnapshotRepository built on the same Database as the other repositories. It gets a forward declaration, a member that starts as nullptr, and a snapshots() accessor so the main window and tests can reach it. I create it in initialize() next to the other repositories. The destructor deletes it before m_database, because the comment there says repositories hold handles on the connection. Routing it through AppState is better than having the window build its own repository, since it keeps ownership and teardown order in one place.

The window still has to snapshot on leave, probably after its save, so that the snapshot's version matches the new note version. A test should pin several things. Only viewing a note creates no snapshot. An edit followed by a switch yields one snapshot with version 2 and the saved body. Closing the window also snapshots, and forNote lists the newest snapshot first.